The workbook benchmark and the collation benchmark each build their own copy of the same 65,536 synthetic index entries, using a duplicated pseudo-random generator and reading builder. The collation benchmark claims to use the workbook benchmark's readings, but nothing keeps the two copies in step. Both benchmarks should draw the same entries from one shared source, so that they measure the same data.

Today EntryText() in the workbook benchmark runs an inline linear congruential generator starting at seed 12345. It picks a term out of 22000, hashes it with 2654435761 to get a reading of two to six hiragana, picks a page from 1 to 400, and writes "索引語<term> TAB reading TAB page" lines. The collation benchmark's Readings() repeats the seed, the hash and the length logic, and adds its own katakana, long-vowel and kanji variations on top. Editing one copy would quietly split the two datasets apart. I am moving the generation into a shared bench_entries unit that gives back entries with term, reading and page. I am not passing around the text format, because the collation benchmark needs the raw term and reading, not formatted lines.

In this file EntryText() only loops over MakeBenchEntries() and formats each entry the same way as before. The resulting text should come out identical to what it produces now. A check worth keeping is that the entry count stays at 65,536 and that the first few lines match what the current inline generator emits.